Reading a feed file and its signature from disk is written twice, in the command-line verifier and in the local fetch path, and the two report failures differently. The feed code should also be grouped under a feeds/ include directory, with result types sharing one field name. Every consumer, the fuzz targets included, must keep building and behaving as before.

This fuzz target hands arbitrary bytes to FeedFile::parse with a fixed feed URL. Only when parsing yields a feed does it run FeedFile::checkFor with a fixed product GUID and time, so acceptance rules 3 to 5 get exercised on whatever a server or vendor might produce. Today it includes "Feed.h" and reads the parsed feed through result.feed. Both break under the wider reorganisation. The header now lives under feeds/, so the include becomes "feeds/Feed.h". FeedFile::Result's optional field is renamed to value, matching the field name ProductFile::Result now uses, so this target and FeedVerifier read result.value.

The fuzzer's behaviour must not change. It still calls checkFor only when parse succeeds, with the same code and time. I deliberately leave the new shared file-reading helper out of this target, because it touches the filesystem rather than bytes in memory. The signature fuzzer's includes need the same feeds/ prefix. What I need to confirm is that both targets build and still run cleanly over their existing corpora.